When whole lines are dragged from one place in a document to another, any other line that referred to them loses the reference and shows a null reference. A drag is a rearrangement, not a deletion, so a reference should follow the moved line's text to where it lands. It should keep its kind (relative, fixed relative or absolute) and point at the line's new position. Lines the drag only partly moved, and references to lines the drag did not touch, should stay as they are. Otherwise dragging lines quietly breaks calculations elsewhere in the document.

Today a drag reaches the line collection as two separate edits: a removal of the dragged text, then an insertion of the same text elsewhere. When the removal takes away whole lines, the collection turns every reference to those lines into a null token. By the time the insertion arrives, nothing links the new lines to the old ones. The controller has no step that restores those links, so holders are left with nulls.

I want two steps, one on each side of the move. Before the removal, I note the references that lines outside the moved range hold to lines inside it. For that I ask the collection for the lines directly depending on the range, using the absolute and relative dependency types. For each holder I walk its reference tokens, resolve each one's target with NCLineReferenceIndex, and keep those that land inside the range. Each record holds the holder's index, the token's ordinal, the holder's token count, the reference kind, a weak pointer to the target line, and the target's place among the moved lines.

After the insertion, a second step rewrites those references. I could try to make the collection treat the drag as a real move, but the text view reports a removal and an insertion, and the removal already nulls the tokens. Rewriting the holders' text afterwards fits the edit stream as it is. The weak pointer settles whether the target was really taken away. If the same line object still sits at its own index, the drag moved only part of it, and the reference was never broken, so I skip it.

Holder positions need care. The number of line breaks moved is one less than the number of moved lines. A holder after the taken range comes up by that many lines. Then, after the removal, a holder past the landing line goes down by the same amount, and so does the landing line itself when the text went in at its start. I only rewrite a token if the holder still has the same count of reference tokens and the token at the noted ordinal is now null. A holder the move cut through is left alone. Working from the last token to the first keeps earlier token ranges valid while I replace text. I also check each range against the text length, and drop holders or targets whose new index runs past the line count. Holders inside the moved range are never noted. New offsets are computed from the holder's current index, and the replacement is built from the same kind of token it had. Changed lines go back through reevaluateLinesAtIndexes in index order, and each is marked with noteExpressionChanged so the text view reloads it.

Outside this file, the header needs the record type and both declarations. The text view's drop handling probably needs to note references before it removes the dragged text and call the follow step after the insertion, passing the landing line and whether the text went in at that line's start. The text view controller's readLines, which already reads where lines go from the document, still needs a look for that. formatLine can become static, since it uses only its two lines.

A test should drag text by a removal followed by an insertion and check the resulting lines. It should cover a line moved with its break to the top, a line moved with the break before it to the end, and an absolute reference that follows its line down past another. It should also cover a drag of part of a line, where the line stays and the reference is unchanged.